When an update check fails because of something wrong with the service's HTTP reply, the user gets a fixed English sentence in the status bar. This happens even when the program runs in another language: a malformed reply, no HTTP answer at all, an early close, an overlong header or trailer, an unknown transfer coding, or a bad length. Other update messages are being moved to the language table. These reply errors should follow it too, so that a failed check is explained in the user's chosen language. With the built-in table, the wording should stay as it is today.

Today the reply reader builds every one of its refusals from English literals. kMalformed is a file-level const char* shared by the chunk-size and chunk-end paths. "No HTTP answer from the update service" is written out three times: once in AtClose and twice in the status-line check in HeadLine. The early close, the overlong header and trailer, the unknown transfer coding and the malformed length each have their own inline literal. These strings end up as the failure text that the transfer hands on, so they are what the user reads. The code never consults the language table.

The fix is to take each message from the table through LangTextUtf8, which yields the std::string the reader already returns. I plan to use entries 151 to 157. Malformed is 151, no HTTP answer is 152, early close is 153, header too long is 154, trailer too long is 155, unknown transfer coding is 156 and malformed length is 157. The table still needs a look to confirm that those indices are free. I also need to confirm that their built-in English matches the current sentences word for word, so nothing changes for users of the default language. The transfer side is being moved to the table at the same time (146, 147, 149, 150, and 158 for a default "too large" text). I should make sure the numbering does not collide with those entries.

The two messages used more than once get small helper functions rather than a replacement constant. A static std::string filled from the table would be read once, probably before the table is loaded, and would then freeze the language even if it changes later. A function looks the text up at the moment of the error, which is when the current language matters. A const char* cannot hold the result of a lookup at all. For the one-off messages I call LangTextUtf8 directly at the site.

One detail in TakeLine matters: the nested conditional that picks the "too long" message used to mix a const char* constant with string literals. Now every branch yields std::string, so the conditional's type is uniform and I do not rely on conversions. The branch logic stays as it is. Chunk-size and chunk-end overruns still count as malformed, the trailer keeps its own message, and everything else is a header overrun. The source file's 'include' line for LangTable is the only new dependency here.

Some texts are deliberately left alone. The "HTTP/1.1 NNN reason" report quotes the server's status and its own words through ShownText, so it is not a sentence of ours to translate. tooLarge_ comes from the caller, and the caller now supplies a table default when the request leaves it empty. AtClose keeps its distinction: a close before any head byte, with nothing in line_ while still at StatusLine, is "no HTTP answer", and any other incomplete state is the early-close message.

Tests should cover two things. With the built-in table, each failure path (bad status line, overlong header, overlong trailer, bad chunk size, junk after chunk data, unknown coding, bad or conflicting Content-Length, silent close, truncated body) should yield exactly the sentence it yields today. With another language loaded, the same inputs should yield that language's entries. This proves the lookup happens at failure time and not once at start-up.